The BBS editor's "Copy from VXE" button next to the signature field is permanently disabled because the 'Moji editor didn't exist. Now that VXEditor is arriving, the button should work: clicking it should bring VXEditor's current 'Moji into the signature, so users can compose signatures visually.

Right now BBSEditorWindow builds cmdCopyVXE with an empty handler and calls setEnabled(false), with a comment saying the 'Moji editor comes later. The VXEditor window and the session's moji() object are now being wired up elsewhere: the Box panel's "Box to VXE" button, the capture menu's echo toggle and a VXE button on the terminal window. So this button is the remaining stub on the signature row.

The editor window shouldn't reach into the 'Moji editor directly, so I'll follow the existing pattern of the Actions struct. It already holds optional callbacks such as rawEdit, importList and exportList, and I'll add a copyFromVxe callback next to them. The button is always enabled and calls the callback only if it is set, so a window built without it just does nothing. Whoever constructs the window still needs a look to supply the callback. A test should click cmdCopyVXE and check that the callback fires, and also check that clicking with no callback set does not crash.